Two slots in the main-window GUI test each build a fresh application and window. One checks that every control sits in its fixed place and that the About box opens only once. The other opens songs from the dialog and drives the scan and move buttons. Each pays the full start-up, and the layout check only ever sees an empty setup. I want both scenarios to run in one window session: layout first, then the scan by clicks, then the About checks. Every assertion the two slots make today must still hold.

Today `controlsSitInTheirFixedPlacesAndAboutOpensOnce` calls `open()` on a bare setup. It checks the title "Gearwarden 1.0", the fixed 632×426 size with equal minimum and maximum, and each control's place. It ends on the start-up status line "Generator list contains  0 machines. Effects list contains  0 machines." and then on the About box. `scanByClicks` first writes `one.bmx` (Acme Kick and Acme Delay) and `two.bmx` (Lunar Pad), plus `Lunar Pad.dll` under generators and `A.dll` under effects. Then it opens its own window and queues a dialog result. It clicks through opening songs, scanning and moving Lunar Pad to effects. The cleanup resets `m_window` and `m_app` after every slot, so each slot pays for a whole application.

I will fold both into one slot. The song and gear fixtures get written before the single `open()`. Then the layout assertions run, then the scan, then the About section. A comment marks each phase so the slot still reads as three scenarios.

Order is the one real constraint. The About section ends by calling `m_window->close()` and waiting for the About box to go. Nothing can be clicked on the main window after that, so the About checks have to come last, after the move to effects. Run first, as they are today, they would close the window before the scan. The About steps themselves do not change. The second click must return the same box. OK must unload it, which is checked through the `QPointer`. A fresh box must then close along with the main window.

The risky edge is the start-up status line. It is now read with `Lunar Pad.dll` and `A.dll` already on disk under `host/gear`. I am keeping the expectation of 0 machines in both lists. That only holds if the summary counts something other than the files in those directories, probably a machine catalogue that this setup leaves empty. I need to check where that summary is built before trusting the merged slot. If it does count the directory files, the string would have to change, and that would mean the layout check was never testing what I thought. In the same way, the layout assertions now run with gear files present. If any control's visible state depends on them, that check needs a look too.

Merging is the plain option. I could instead keep two slots and share a setup helper, but the cost is the application start-up itself, and the per-slot cleanup resets both objects anyway. A helper would still pay twice. The new name, `controlsInFixedPlacesScanByClicksAndAbout`, lists the three phases so a failure message still says roughly where it broke. The QtTest output also gives the failing line.

The merged test should still pin down every fixed geometry and label, and the exact start-up summary text. It should check the song list built from the dialog's null-separated result, and the exact move message, "Moving Lunar Pad.dll from Generators to Effects directory.". It should check that `effectFiles` ends up as A.dll and Lunar Pad.dll. Finally, it should check the single-instance and close-together behaviour of the About box. The other slots, such as `openDialogShowsSongsInAnyLetterCase`, stay as they are.